The gateway import entries only accept .reg files. Users also keep their server lists as batch files made of `reg add` lines (.bat or .cmd). The open dialog should offer those as well, so users can import such lists without converting them to .reg first.

Today every import entry opens a file dialog filtered to "注册表文件(*.reg)|*.reg". The import probably goes through readRegFile on a path, which opens the file, caps its size at kMaxRegFileSize and parses it as a .reg file. I plan to add a reader that takes a path and decides between .reg and `reg add` batch content. That replaces the path overload of readRegFile, and the byte-based readRegFile stays as it is. The interop tool's read and compare commands then go through that reader. Its messages should say "Wine" instead of "regedit", since the list in the prefix may come from `wine reg add` and not only from regedit.

For the dialog I want a combined filter listed first, "服务器文件(*.reg *.bat *.cmd)", so the default view shows every supported file. After it come the .reg-only filter and a "reg add 批处理文件(*.bat *.cmd)" filter. The test for every import entry should pin this exact filter string. It should also keep checking that a cancelled dialog shows no preview and no message.